The plane show command hatches a plane by building an edge pair from its four corners and calling the edge hatch routine twice, once per direction. I want it to use one shared fill routine that covers both directions from the four corners, so planes are hatched the same way as other filled shapes in the renderer.

Right now plane_show_command steps the plane colour and stores it. It then builds an EdgePair from plane_corner_1 through plane_corner_4 and calls edge_hatch twice. The second call reorders the corners as a_from, b_from, a_to, b_to to get the crossing direction. That two-call pattern is spread through the command itself. The corner reordering is easy to get wrong and depends on the field layout of EdgePair. A single hatch_fill in the render layer takes the four corners and the line count and does both directions. That keeps the command short, and it probably lets the paint/edge_hatch include go away here.

The colour stepping and draw_plane_grid stay as they are. I still need to check that hatch_fill draws the same two families of lines, with the same ordering and fill_line_count semantics. I also want to confirm other callers of edge_hatch are unaffected. A test should pin down that a plane show produces the same set of line segments as before for a known quad.